The serve command runs the pupils' server under a plain core application. The graph's pictures measure their texts in the machine's fonts, and that needs a GUI application. Serving should support this on headless machines too, such as a server with no display, and keep working without any setup from the user.

In main, the serve branch parses its options, builds a QCoreApplication and hands off to ServeCommand::Run. A core application has no font database. That means anything drawing the graph's pictures, which measures text in the machine's fonts, cannot work there. The obvious swap is the QApplication the file already includes for the desktop path, but serving needs no widgets, so QGuiApplication is enough. A GUI application normally wants a display, though, and pupils' servers will often run headless.

I will set QT_QPA_PLATFORM to offscreen with qputenv before constructing the QGuiApplication. That gives font access without a windowing system. It also overrides any platform the user set, which seems right for a mode that never shows a window. The new include is not strictly needed, as <QApplication> already brings in QGuiApplication. Tests should check that a served picture's text is measured rather than empty, with no display present, and the server fixture probably needs a GUI application as well.